The dialog source files are formatted inconsistently with each other and with the project's formatting style. Namespace braces sometimes open on their own line, constructor initializer lists are packed onto one or two lines, and some lines run past the column limit. The files should match the standard formatter output, so diffs stay clean and the formatter reports nothing.

In the host date prompt dialog, `namespace tarvonel` opens its brace on a separate line. The constructor's initializer list also joins the QDialog base call and the first member on one line, with `m_answers` wrapped after it. The `connectGuarded` call for the cancel button runs past the column limit. Sibling windows such as `FtpSendWindow`, `PaymentsWindow` and `MainMenu` have the same drift. This suggests the code was written before the formatter configuration was settled, or was simply never run through it.

The fix is purely cosmetic. I will use the style the formatter expects: attached namespace braces, one initializer per line with a leading comma, and long calls wrapped with their arguments aligned. I prefer re-running the formatter across all the dialog files over hand-editing just this one, because otherwise the inconsistency comes back on the next edit. The comment alignment and include ordering in the other files change for the same reason. Behaviour must not change at all: initializer order, flags and connections stay identical. So the check is that the build is unchanged and that the formatter run in check mode reports no differences.